When the plan command warns that a footer model is unreadable, it prints the model's file name exactly as the track gives it. That name comes from the track, so it can hold stray bytes or control characters that garble the terminal. Escape it the same way the info command escapes the track's texts.

Today warnUnreadable walks footprints.unreadable(). For each model file it builds the path with QDir(directory).filePath(QString::fromLatin1(file)) and writes it raw to err. The file name comes from the track data, not from the user, so control characters or escape sequences in it reach the terminal unchanged. The info command already handles the track's texts with escapedText from TerminalText.h. I want to reuse that helper instead of writing a second escaping rule here, so both commands show the same name the same way.

The fix is to include TerminalText.h and pass escapedText(file) to filePath in place of the Latin-1 conversion. I should check that escapedText takes the same byte string type that unreadable() yields. The directory part and the problem text stay as they are, since they do not come from the track. A test should feed a model name containing a control byte and check that the warning shows it escaped, and that a plain name still prints unchanged.